Combining the forms sources into one translation unit, as a unity or jumbo build does, probably fails. The choice-list dialog and the show box each define a file-local minimum-columns constant under the same name but with different values (70 and 60). Each widget should keep its own minimum width.

Today the choice-list dialog sizes its tree at `averageCharWidth()` times `kMinimumColumns` (70), and the show box widens to fit at least `kMinimumColumns` (60) 'x' characters. Each constant sits in an anonymous namespace, so it is private only to its own translation unit. If both files are merged into one unit, the two anonymous namespaces become one. The same name is then defined twice with different values, and that is an error. I could merge them into one shared constant, but the values differ on purpose, so that would change one widget's layout.

Instead I give each constant a name prefixed by its widget and update the one use in each file. `kMinimumRows` and `kMinimumLines` already differ, so they don't clash with each other. Other file-local names such as `kFirstColumnShare` and `kScreenShare` still need a look for clashes with other forms files. A test should build with sources combined and confirm that the choice list still needs 70 columns and the show box 60.